Every test and benchmark file that needs a headless runtime defines its own identical `headless()` helper that builds a `platform::RuntimeOptions` with `headless` set. That is needless copy-paste. The runtime should be constructed headless right where it is declared, with no local helper repeated in each file.

Right now this test file has a small `headless()` function. It default-constructs `platform::RuntimeOptions`, sets `headless = true` and returns the result, and `Started` uses it to initialise its `platform::Runtime rt`. The same five-line function is repeated in the video test and in the benchmarks. Only one field is ever set, so a designated initializer, `{.headless = true}`, says the same thing inline.

I prefer this to pulling one shared `headless()` into a common header. The options struct already is the shared vocabulary, and a header just for one option would be more weight than the duplication. Designated initializers need C++20, and the struct must stay an aggregate, which it probably is since the benchmarks rely on it too. All other fields keep their default member values, just as before. In `Started`, the braces give `rt{{.headless = true}}`. The tests themselves should not need to change: they still exercise a headless runtime on the virtual clock.